When a mission starts, play begins at once in the mission view. The campaign map with the briefing never appears, and the program tables do not wire it up. Starting a mission should open the campaign map first, in its own game mode. From there the player clicks the mission marker and leaves, and only then does play begin with the world started. The map should take mouse and keyboard input, and vehicles bought at a base should set off along the map's roads.

Right now the game-mode table sets handlers for modes 2 and 12, but nothing for mode 10. The screen-call table kScreenCalls is empty, so the mission view has nothing to call for the map and begins play directly. I fill mode 10 with the map's handlers from the screens code. RunKarteFrame becomes the frame handler. Lambdas adapt the common WParam/x/y signatures to OnKarteLButtonDown, OnKarteRButtonDown and OnKarteMouseMove, which don't need the WParam, and pass only the key on to OnKarteKeyDown.

The mission view already asks through ScreenCallTable, so I give that table OpenKarte, FindKarteStartPoints and InitBasen. I don't call the map from mission code directly. That keeps the seam the table was made for ("filled as the screens arrive"), and a test can still null OpenKarte to get the old path, where play starts at once with the world started. Vehicles need the map too, so InstallProgramTables registers MoveFahrzeugOnKarte through SetMoveFahrzeugOnKarteHook, the same way it registers the selection-mode hook. The stations' screen itself doesn't exist yet. OpenBasis does nothing, so the map simply opens again.

The tests must pin down a few things. After the start picture and the video, GameMode is 10 and WorldStarted is 0. Leaving the map by clicking the marker and pressing Escape reaches mode 2 with WorldStarted 1 and a fresh first frame drawn. With OpenKarte cleared, the mission still begins directly. Existing tests that expect mode 2 need a leaveKarte step, and checksums of repeated seeded starts should stay equal.